The main window only offers a plain Scan, which walks the volume's directory tree. There is no way from the UI to ask for a deeper pass over the whole volume to find entries the tree no longer reaches. There is also no way to also search free space by file signatures. A scan's results are lost when the program closes and cannot be kept in a file and loaded again later. Users want these in the File menu, with clear log messages when something cannot be done, because long scans of damaged drives are costly to repeat.

Today Scan1Click logs "Scan X ..." and takes a const copy of scan_options_ as its options. It runs the engines in the worker to fill FoundFiles, then restores the list and starts the content check. The options struct already has deep and carve fields, but nothing in the UI sets them. The least invasive route is to reuse Scan1Click rather than write a second scan path. DeepScan1Click sets scan_options_.deep and calls Scan1Click. Scan1Click copies the options, sets carve from the checkable "Search by content" action, and resets scan_options_ to default right away. That way a later plain scan never inherits deep mode. DeepScan1Click also resets the options after the call, for the early-return paths. The log line says "Deep scan " or "Scan " according to the options, so the mode is visible and testable.

For saving, I check that a drive has been scanned (scanned_drive_ nonzero) and that the model has rows. Otherwise I log "Nothing to save: scan a drive first." The path comes from AskScanFile, and an empty path means cancelled. I then call save_scan and log success or the error text. AskScanFile is a std::function, like AskYesNo, so tests can answer it without a real dialog. The default implementation uses QFileDialog with a .pyralis-scan filter.

Opening needs more care because the model reads FoundFiles. First I require a selected drive, stop the Checker, remember the row count, and set the rows to zero so the view lets go of the catalogue while open_scan replaces it. On success I set scanned_drive_, reset SortToggle and marks, and show FoundFiles.Count() rows. On failure I restore the old row count. I'm probably relying on open_scan leaving FoundFiles untouched when it fails, and that needs a look. Both branches refit the file column and update the count. All three handlers return early when busy_.

The menu gains the new actions, with a Shift+F5 / Ctrl+Shift+R shortcut for Deep scan. A test should cover several things. Deep scan logs "Deep scan C:\ ..." and lists at least two rows. The file chooser is asked once each by Save and Open. The log reports either saved or could-not-save. A failed open keeps the row count. A following plain scan logs "Scan C:\ ..." again, which shows that deep mode was cleared.